Several test files each carry their own copy of the same helper. It runs a callable and returns the message of the input error it throws, or an empty string if it throws none. The copies drift apart and repeat boilerplate. The tests should share one definition so the behaviour stays the same everywhere and is easy to change.

In this test file, messageOf is a file-local function taking a std::function<void()>. It catches InputError, returns what(), and returns "" when nothing is thrown. The same body sits in several other test files. One of them is a lambda inside a Study test. Another catches WriteError instead of InputError. So the helper belongs in the shared test support directory as talwen::testing::messageOf, with the exception type as a template parameter. It should probably default to the input error so most callers need no change. I'll include support/messages.hpp here and bring the name in with a using-declaration. That keeps the call sites in the tilting-pad tests untouched. The WriteError file can keep a thin wrapper that calls messageOf<WriteError>.

The edge cases must not change. An exception of another type still propagates, and no throw still yields "". Shared support headers also pick up the duplicated entries and referenceData helpers in the other files. I'll check that InputError resolves the same way from the header as from this file's namespace context. Existing message assertions act as the test. They should pass unchanged.